The log says nothing about what the capture did to the tape. It reports damage and timecode jumps, but frames the capture dropped inside a recording, frames it repeated, and stretches read while the deck was shuttling or paused all pass without a word. Recordings are also found in more than one place, so the stills and the log can disagree about where a recording starts. I want the log, and its summary, to report dropped frames, runs of repeated frames and runs read off speed. Each recording should be numbered once for everyone, and the kind and size of the input's container should be reported too.

Today this events header defines damage_counts, frame_stamp and frame_format itself. frame_event carries only the place, the stamp, the damage, block counts, the recording-start flag and the audio offset. Each sink has to work out for itself what a frame means. The still picker is one example: it takes a year_now, converts the recording date and time to seconds, and decides on its own that a recording starts at the first frame, at a recording-start mark, or at a jump of the recording time. The log probably applies similar rules elsewhere. Nothing tells a sink that frames went missing between two timecodes, that the capture wrote the same frame twice, or that the deck was not playing forward at normal speed.

The cause is that nothing interprets the frames once and shares the result. A frame model is taking shape under frames/: tape_frame, built by frame_reader, which now hashes each sequence's content (blocks 6 to 149), counts damage per frame and tracks the known format. There is also a container header. The frame types belong with that model, so I move damage_counts, frame_stamp and frame_format out of this header and include frames/tape_frame.h and frames/container.h in their place. damage_counts::add now lives in frame_reader's source, which confirms the move.

I considered adding more fields to frame_event for every fact a sink might want. I chose to hand over a const tape_frame pointer, described as all the frame model has of the frame, and to add only the analysis results beside it: the recording number counted from 1, dropped_before, repeated and off_speed. The still picker then becomes a plain consumer rather than a frame_listener. Its frame() takes the recording number, and it stops computing recording boundaries from dates. Stills and log can no longer disagree about recordings. Another approach would have each sink hash frames or compare timecodes itself, but that would bring back the duplication I am removing.

There are three new events. frames_dropped_event covers the case where the timecode within a recording moves on by more than one frame. It carries the timecode before the gap, the stamp after it and the number of frames lost. Its place is the frame after the gap. frame_run_event covers consecutive repeated frames or frames read off speed. It is told when the run ends and carries the first stamp, the last timecode and frame number, the count, and the speed and direction of the first frame. Only off-speed runs need the speed and direction, but sharing one struct keeps the sink interface small. event_sink gains frames_dropped, frames_repeated and off_speed, each with an empty default so that existing sinks still compile. text_log overrides all three.

damage_totals grows to hold frames, recordings, frames_dropped, frames_repeated, frames_off_speed, the container kind and the container byte count. The summary can then state what the capture did, next to the damage. A few edge cases matter. A run still open at end of input has to be flushed before the summary. A jump at a recording boundary is a new recording, not a drop. A frame that repeats while also off speed needs one clear rule for which run counts it. The comment on frame_event now says "as the stream delimits it", which matters because a repeated frame is still a frame in the stream.

Other sinks, such as any JSON or CSV output, probably need a look so they either override the new events or ignore them on purpose. Tests should check several things. A timecode gap of n frames inside one recording yields one frames_dropped event with frames equal to n - 1, and dropped_before on the next frame. Two identical frame contents produce a repeated run of the right length, told once. Runs at end of input appear in the totals. Recording numbers match between the stills and the log.